This file no longer matches the project's formatter output. One `erase_if` call in `ForgetOwnForms` runs past the column limit. The `EmptyPagesIntoForms` signature is split although it fits on one line. The size-error `fmt::format` call in `CentrePagesOn` is wrapped in a way the formatter would not choose. Please bring the file back in line with the formatter so a formatting pass leaves it unchanged and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

Nothing here is a logic change. The lambda in `ForgetOwnForms` still drops `imported_pages` and `imported_drawings` entries whose key starts with `state.id`. `EmptyPagesIntoForms` keeps its parameters and its refusal of PDF 2.0 documents. `CentrePagesOn` keeps the same tolerance check and the same message text. The problem is only layout, and the column limit is probably 100:
- The `imported_pages` erase line is longer than the limit, so it needs the same break its `imported_drawings` neighbour already has.
- The `EmptyPagesIntoForms` signature fits in the limit, so the formatter joins it onto one line.
- The long `fmt::format` argument list in `CentrePagesOn` should break after `base::Fail(` instead of hanging off the call.

I'll run the formatter over the file rather than hand-edit it. Hand edits tend to drift from what the tool produces. Running the tool keeps this file consistent with the sibling files being reformatted at the same time, such as the pipeline code calling `ResizeDocument` and the centring tests.

The one thing to be careful about is the error string. It spans a broken line now, so I'll check that the literal, its `{:.1f}` placeholders and the argument order (number, shown width and height, target width and height) are untouched. No new test is needed. The existing `CentrePagesOn` and form tests should pass unchanged, and if one asserts on the "is larger than" message, it pins down that the wording survived. A final formatter check run over the file should report no differences.